The conversion engine keeps everything about a run in one process-wide record, and every set-up, reporting and output helper reaches into it without being told which record to use. That makes it hard to see what a helper depends on and hard to test pieces in isolation. The caller that starts a conversion should own its record and hand it to each of these functions explicitly. Word's event handlers, which arrive with no record in hand, must still be able to find the document under conversion, without keeping that document alive once Word closes it.

Right now every function in the conversion context except the guard and the stage functions reaches the global `State`. `ResetConversionContext` calls `State.Reset(options)`. `AttachConversionDocument` stores the document in `State.Doc` and works out `State.DocumentSaved`. `InitAppPath` fills `State.AppPath`, and `InitResultFileName`, `InitPageCountAndMetaTags`, `InitOutputTokens` and the replace-rule helpers read options through the free `Opt()` and `MutableOpt()`. `PrepareReplaceRules` and `ApplyOutputReplaceRules` pass `EncodeMarkupText` and `AddReportItem` straight in as plain callbacks, because those functions needed no context. None of these signatures shows what the function depends on.

The fix I want is to give each of these functions the record as a first parameter and to read options through the record's own accessors. Once they take the record, the report and encode callbacks for the prepared rules have to become lambdas that capture it by reference. I need to check that `PreparedRules.Prepare` and `ApplyReplaceRules` only call these callbacks during the call and do not store them. If either one stores a callback, the captured reference could outlive the record.

The hard part is Word's events. They fire while a conversion is running and have no record to be given, and today they probably find the document through `State.Doc`. One option is to keep a global pointer to the whole record, but that just brings the global back under another name. Another is to keep a global `shared_ptr` to the document, but that would extend the document's lifetime beyond what the record intends. So I'll keep a `weak_ptr` beside the record that refers to the last attached document without owning it. A small accessor will lock it for the event handlers and return null when nothing is held.

That weak reference has to be cleared at every point where the record gives its document up. A reset clears it before it attaches the new document, so a reset without a document leaves it null. A release clears it as well. I'll also add an explicit drop that empties the record's `Doc` and the weak reference together. It is for the moment the temporary copy is about to close or the user's document is about to be reopened, and code that now resets `State.Doc` by hand should use it. Since the weak reference is one per process, a second record being attached replaces it. I think that is acceptable while only one conversion runs at a time under the guard. `GlobalSettings`, `ConversionProgress` and the stage functions stay global and take no record. The static app-path folder and the lead-byte cache are process-wide facts anyway, so only their results go into the record.

Everything else follows from the new signatures. The header needs a forward declaration of the record type and the new declarations, and the include moves to the new record header. Callers need updating: the output file and side-file writers, the UTF-16 helpers, the dialogs' error display, `SetWordOptionsForConversion`, and the escape-table helpers (`BuildEscapeTable`, `SetEscapeEntry`, `MakeEmptyTag`, `EncodeMarkupText`), which now also take the record. Anything else still calling `Opt()` or using `State` needs a pass as well.

A test should cover the following. After attaching a document, the accessor returns that document. After a reset, a release or a drop it returns null, and after a drop the record's `Doc` is empty too. Once the record lets go and the last outside owner releases the document, the accessor returns null. Report items raised while preparing or applying replacement rules should land in the passed record's statistics. Two records used one after the other should keep separate options and output tokens.